Converting Latin-1 text to UTF-8 encodes every byte one at a time through the general encoder, even though most text is plain ASCII. This conversion sits on a hot path when reading settings, so it should be faster for ASCII-heavy input. The output must stay exactly the same.

Today Utf8FromLatin1 reserves the input size and then calls AppendUtf8 for each byte, widened through unsigned char. For ASCII bytes that per-character call does more work than needed, because bytes below 0x80 have the same value in Latin-1 and UTF-8. My plan is to scan forward while the bytes are below 0x80, append that whole run with one call, and then hand the single high byte that stops the run to AppendUtf8. The loop then restarts after that byte. Other text paths are getting the same kind of run-based speedup, so this keeps them consistent. There is no need for a lookup table, because AppendUtf8 already turns 0x80–0xFF into two bytes correctly.

The cast to unsigned char in the comparison matters. A plain char may be signed, and without the cast the high bytes would read as negative, pass as below 0x80, and be copied through raw. I also need the index to advance past the high byte so the loop always moves forward. Tests should cover empty input, pure ASCII, a byte of 0x80 and of 0xFF alone, high bytes at the start and end, and mixed runs. Each case should match the per-byte result.